The switch statements that map each activity presentation to a canvas size or a view put the case label and its return on one line. This breaks from the project's formatting style and reads poorly. They should follow the standard layout, with no change in behavior, so the code stays consistent and formatter-clean.

Right now activityCanvasSize writes each ActivityPresentation case with its return on the same line. For example, lockScreen returns {360, 220} and minimal returns {36, 36). compactLeading falls through to compactTrailing, and both return {60, 36}. The view switch in the configuration type is written the same way. The test that loops over every presentation has wrapped lines that don't match what the formatter probably produces. My guess is that a formatter configuration or style rule now puts each return on its own line below its case label.

This is only a layout change. Every size and every fall-through has to stay exactly as it is, including the shared compactLeading/compactTrailing case and the {360, 160} fallback after the switch. I'm keeping the switch instead of turning it into a table because that would change the structure for no benefit. The existing EveryPresentationDrawsAtItsSize test already checks that each rendered width matches activityCanvasSize. It should keep passing, which confirms the sizes didn't move.